FormatList is slow on the most common placeholders. Every plain %s or %d currently copies its spec text into a new string and goes through a printf-style routine, even though nothing needs formatting. Logging and message building use these constantly, so plain text and integer arguments should be appended cheaply with unchanged output.

Right now the loop in FormatList finds each conversion character at fmt[j], builds a std::string spec from fmt.substr(i, j - i), and passes it with the argument to AppendPrintf. This happens even when the spec is a bare "%" followed directly by the conversion, which is the common case. That costs an allocation-prone string copy on every placeholder, plus what is probably a snprintf call. When j == i + 1 there are no flags, width or precision, so the work can be skipped. For 's' with an fkText argument I append a.S directly. For 'd' or 'i' with fkInt or fkUInt I use std::to_chars into a 24-byte stack buffer, which is enough for any int64_t, and append it. That needs the charconv include.

Anything else still goes through AppendPrintf unchanged: specs with modifiers, kind mismatches such as %s given an int, and missing arguments that fall back to kNone. I keep the fast path narrow so I don't have to copy AppendPrintf's mismatch handling. For the unsigned branch I convert a.U to int64_t before calling to_chars, so I want to check how very large unsigned values print compared with what AppendPrintf produces. Tests should cover plain %s and %d with ordinary values including negatives and INT64_MIN, %i, and adjacent placeholders. They should also confirm that mismatched kinds and specs like %5d still match the old output.